The word comparison has no tests for what happens when one file runs out of words while the search for a resynchronisation point is still going on. This matters most when the other file goes on past the search window. Every remaining word of the longer file must appear in that side's coloured group, and the run must finish normally rather than report "kein sync". The line comparison needs the same check. A tail that the output drops silently, or a failure reported by mistake, would give a wrong picture of how the two files differ.

The Wortvgl comparison table already covers two cases. In one, both inputs end during the search. In the other, no synchronisation is found within 100 words, which gives "kein sync" and exit code 1. Nothing covers one side ending while the other side still holds words beyond its window. If the search only collects a window of words, the words after it on the longer side could be left out of the group or wrongly trigger the no-sync path. The wanted rule is that the remaining part of the file that goes on joins its side's group. That is the behaviour I want these tests to fix.

I am adding three cases. The first is the simple one: the input ends first ("a" against "a b c"). I expect "a" as a match, followed by a blue group "b c ", with gleiche_anz 1. The other two form a mirror pair. In one, 150 words on the input side face a single "k". In the other, "k" faces 150 words on the second side. Each expects a red group and a blue group, with all 150 words in the long group, gleiche_anz 0 and exit code 0. Testing both directions matters, because the two sides are probably handled by separate code paths.

The 150-word strings are now needed in several places. So I am replacing the inline lambdas of the no-sync case with a small helper that builds n numbered words, each followed by a blank. The line comparison test gets a matching case. There, the expected order is both windows first, then the rest of the input, so that case pins down the ordering as well.